The icon sheet is referred to by the bare number 97 in several places. The loader, the menu's sound button and the pause menu each repeat that slot, and each names frames its own way. One agreed name for the sheet and its frames is wanted, so the numbers stay in step.

Today the loading table in this file registers the icon sheet as image slot 97 with the literal number. The menu's sound button also calls Button and DrawImg with 97 and raw frame numbers. The game file has its own private kIconSheet = 97 and an IconFrame enum. Nothing ties these together, so changing the slot or a frame means finding every copy by hand. I'll move the sheet number and frame indices into a shared icon-sheet header that all of them include. I prefer that to leaving the game file's local constants in place, because those can't be reached from the loader or the menu.

In this file the only change is to include the header and use icons::kSheet in the first kSteps entry. The path, 32x32 cell and 16 frames stay the same. The value must remain 97 so that drawing stays the same. A check that the loaded slot equals the slot the buttons draw from would pin this down.